Records written as JSON (and the other record formats) leave out facts that the socket data already carries. They do not say which network device a socket is bound to. When several processes hold the same socket, only one PID appears. They also do not say whether the owning program's executable has been deleted since it started. Users who script against this output need all three, with null where a value does not apply.

Right now record_fields gives protocol, family, local address and port, remote address and port, state, a single pid, program and host. The pid comes from socket.owningPid only, so a socket shared by several processes shows one of them. The collector now records the device name (interfaceName) and strips the " (deleted)" suffix from the program into a deleted flag on Endpoint. socket_holders gives every PID holding a socket, falling back to owningPid, so the record should use that too. I'll add "interface" after local_port, null when the name is empty. "deleted" goes after program, as a JSON boolean written unquoted, and only when the socket is owned. Otherwise it is null, like pid and program.

For "pids" I want a JSON array in every case: empty when nothing holds the socket, never null. I'll build it as a space-separated string and mark the field as a list. append_json_members can then write brackets and turn each space into a comma. That avoids adding a second value type to RecordField, and since PIDs are digits, spaces only ever separate them. Other formats that walk these fields probably see the plain space-separated text, which still needs a look. A test should pin down the exact key order and nulls. It should also cover a record held by PIDs 7 and 9, bound to "lo", with deleted set.